The byte scanning that looks for line ends (CR, LF or NUL) and for commas only goes sixteen bytes at a time on SSE2 targets. On ARM builds (arm64, armhf) it falls back to a byte-by-byte loop. The two readers also each carry their own copy of the SSE2 code. The wanted outcome is vector-speed scanning on NEON as well, with one shared implementation that gives the same results on every target.

Right now FindLineEndOrNul includes emmintrin.h under __SSE2__. It compares each 16-byte block against '\n', '\r' and zero, ORs the three results, and takes the first set bit of the movemask. Anywhere else, or for the tail, it walks bytes and returns nullptr when none of the three bytes turns up. FieldReader does the same kind of thing for commas with its own CommaMask. On ARM neither path exists, so both scans go byte by byte. Adding NEON branches in both files would double the intrinsic code. Instead I'm putting the per-architecture details in a shared ByteScan header. This function then just forwards to scan::FindLineEnd, and SplitFields::ScanUntil uses scan::CommaMaskVector behind an if constexpr on scan::kVectorMasks, so the loop is still compiled and checked on every target.

NEON has no movemask, so building a 16-bit mask there needs care. The bit order has to match what SSE2 produces, because SplitFields::ScanUntil counts trailing zeros to find each comma. The scalar tail must still handle the last bytes under 16, must return nullptr when nothing matches, and must treat NUL as a stop. Tests should cover a mark at each position inside a block and one in the tail. They should also cover a buffer with no mark, an empty range, and a comma split that stops partway through a block.